A single record write outside a transaction costs several round trips to the PostgreSQL server: open the transaction, take the company's write lock, check the file, count records, store, commit. Over a slow link every write is slow. A plain write should need one exchange with the server wherever that is possible.

Today Store::write checks the record number, then opens a Transaction and calls requireFile. It counts the file's records inside the transaction, so that another station's truncation cannot slip in between, and then calls putRow. With PgStore, each of those steps is probably its own statement and its own wait on the network. The common case is overwriting an existing record, or appending the next one. That case needs no zero records filled in before it, so the server can decide it alone. I am adding a virtual putInPlace to Store. The base version returns false, so other backends keep the general path. PgStore overrides it. It sends BEGIN, the advisory write lock, one guarded INSERT and COMMIT through libpq's pipeline. It reports success only when the INSERT touched exactly one row.

The guard has to refuse two cases: the file does not exist, or the record is past record 1 and the record before it is missing. When it refuses, write falls back to the transaction path, which fills the gap or throws. Under read committed, each statement after the lock takes a fresh snapshot, so the checks see the company as the lock left it. The fast path only runs outside a transaction, and write releases any snapshot and resets window_ first. The checksum must be computed over known.recordLength bytes, the same length the store receives. I also need affected() on PgResult and a runTogether that rolls back on failure. Tests should cover an overwrite, an append of recno 1 and of recno N+1, a write past the end that falls back and fills zeros, a missing file, and a write inside an open transaction.